Screen readers make the cause-effect editor and the matrix hard to use. The device lists in the rule editor and the rule viewer space their columns out with blanks. A reader says those entries as a string of bare numbers. Each matrix cell shows only a mark such as "I", which means nothing to someone who cannot see the row and column headers. Each list entry should instead be read as words naming the loop, address, zone, device type and location. Each matrix cell should say which device or panel output it is, whether that is an input, an output, or not in the rule, and the rule's name. The visible text must not change.

Today the rule editor (SebepSonuc) fills its input and output QListWidgets from GirisCihazAl and CikisCihazAl. The entries are column-aligned text padded with spaces. rowDevices already maps each row to an optional DeviceAddress, so the device behind each entry is known. The matrix's SheetModel answers the display role with the bare mark and centre-aligns the rule columns, and nothing else. An assistive tool therefore gets the padded text or the single letter, which is the whole problem.

I do not want to change what is shown, so I will set Qt::AccessibleTextRole rather than rewrite the display strings. For the lists, a speakEntries helper runs after each list is filled, in Form_Load and in the first devam_Click step. It gives each row that has a device the text from a new devices::spokenDevice, built from the zone, type and location in the config. Header or blank rows have no device and stay as they are. spokenDevice leaves out a zero zone, a zero type and a blank location, which is why a location of " " must disappear. It uses a spokenName without the model number, since the short abbreviations read badly. The viewer probably shares this path or a similar one, so I need to check that its lists get the same role. For the matrix, the model has no access to places_ or the rule names. I will give it a std::function hook that the dialog fills with its own cellWords. That keeps SheetModel free of the config and avoids subclassing. cellWords maps a row to a loop and address, or to a panel output name, and treats a mark that contains both I and O as both. It returns nothing for an out-of-range row.

Edge cases I need to cover: a detector used as an output should still read as "an output". A cell with no mark must say "is not in rule" rather than nothing. Panel outputs should use their own names, not "Loop N address M".

The test should go through QAccessible::queryAccessibleInterface on the editor list, so that the table interface really picks up the role. It should check the viewer's input and output entries, including a panel sounder and a device with both a zone and a type. It should check four matrix cells covering input, output, not-in-rule and a panel output. It should also assert that the display text is still "I".